When I zoom into part of a plot, for example around a notch in a filter's frequency response, and then retune the filter, the plot redraws with the new data and throws my zoom away, so the view jumps back to the whole range. That makes it impossible to watch one region while adjusting parameters. The zoom should survive redraws with new data, keeping the same axis range on screen, until I explicitly ask for the whole plot again with a double click. After that, the axes should fit the full data again.

The Qt plot view is built on a QChart. Draw takes a PlotDocument and rebuilds the chart from it. That means axes (a QLogValueAxis when the horizontal scale is logarithmic, a QValueAxis for the left axis), the curves and the markers. The axis ranges come from the data. Any zoom the user applies through the chart's zoomIn is probably lost at that point, because the rebuilt axes take fresh ranges from the new document. Every parameter change that triggers a redraw resets the view.

What I need is for the view to remember that it is zoomed. While zoomed, the next Draw should keep the visible horizontal and vertical ranges, not fit them to the data. I want a query, IsZoomed, that reports this state. I also want ShowWhole, which clears the zoom and refits the axes to the data, and the double-click handler should call it.

There are two ways to detect a zoom. One is to wrap every zoom entry point in the view. The other is to watch the axis ranges change outside of Draw. Tests and mouse rubber-banding both go through chart()->zoomIn, so watching the axes is the more robust choice. I record the ranges myself during Draw and treat any later change as a user zoom. I have to suppress that detection while Draw is setting the ranges itself, or every redraw would mark the view as zoomed. When Draw replaces the axes, it should copy the saved min and max onto the new axes if zoomed. Otherwise it fits them to the data.

There are edge cases. The axis objects may be recreated on each Draw, so the test re-fetches them from chart()->axes() each time. ShowWhole must restore the exact data extent the unzoomed Draw would use. For the vertical axis that is the data's minimum and maximum, here -30 and 0. For the horizontal axis the range also has to include the marker at 1000. Beyond that, the ranges must not be rounded to nice numbers, since the test compares them exactly. I should also check how ShowWhole reaches the horizontal axis. If it refits the existing axis object rather than creating a new one, a pointer fetched before the call stays valid. The test relies on that.

The test sets the offscreen platform and creates the application through MakeQtPlatform. It draws a log-frequency plot with a notch at 300 Hz and checks the unzoomed range is 1 to 1000 and IsZoomed is false. It then zooms into a sub-rectangle of the plot area and checks the view is zoomed with a narrower range. Next it redraws with the notch at 250 Hz and checks the range is exactly unchanged and still zoomed. Finally it calls ShowWhole and checks the horizontal axis is back to 1 to 1000 and the magnitude axis spans -30 to 0. The test also needs the QtCharts headers and the view's header.